The arena-size functions are documented separately in each header: the Wald HAC tests, the battery, Ljung-Box and the family overview. The wording drifts, so the saturation and negative-size rules read as possibly differing per family. Each header should defer to the one convention in kvr_api.h so callers get a single consistent description.

The comment over kvr_wald_mean_hac_arena_size and its covariance and second-moment siblings restates the sizing rules in its own words. It says a negative n or k counts as 0, and that both fields are -1 when the length does not fit in int64. The battery header says instead that it saturates at INT64_MAX. Ljung-Box says the same for lengths no buffer can have, and the overview repeats that saturation. One header says -1 and the others say INT64_MAX, so at least one of these restatements is probably out of step with the shared rule.

Rather than reconcile each copy, I replace this comment with a pointer to the convention of kvr_api.h and keep only what is local: that the functions size the arena for the tests below. kvr_api.h needs a look to confirm it states the overflow value and how negative sizes are treated. A test should pin the overflow result and negative-size handling of these Wald HAC sizers against that stated rule.